The refused-connection test picks a "closed" port by binding an ephemeral localhost port and then releasing it. Another process can grab that port in between, so the test can flake. Tests need a dependable way to get a localhost port that refuses connections.

Right now refusedConnection opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server, and then points ClientAuthAPI at https://127.0.0.1 on that port, expecting a NetworkError. Once the server is closed, nothing holds the port, so anything else on the machine can bind it before the request goes out. The test also carries its own inline port trick, and the server-stop test elsewhere has its own probe built from a QTcpSocket with a 2000 ms waitForConnected.

I want both patterns in one shared helper header, LoopbackPorts.h, so they are written once. It gives a RefusingPort type that owns an unused port and exposes port(), and a listensOnPort check. How RefusingPort keeps the port refusing still needs care on my side, because that is the whole point of the type. The test should assert that port() is non-zero and that the client still gets a NetworkError. With the QTcpServer include gone, this file needs LoopbackPorts.h included instead.